ScaleDamageBoxes does not handle a profile saved as UTF-16 (with a byte order mark, little- or big-endian). Its BOXES entries should be listed, checked and rescaled like those of a byte file. The file should be written back in its own encoding, with the same byte order mark and line ends, and with the unchanged parts of each entry kept exactly as they were. The listing and debug output should show the entries' text in the output's encoding. A failed conversion for the listing should fail the file with "Not enough memory" and leave the file untouched.

Today the walk over the BOXES section, BoxWalk, is built on a plain std::string_view of the file's bytes. ProfileRewriter is also constructed from that text, and key_ is a byte string with a terminator for the debug text. Nothing in this path knows about encodings. A UTF-16 file full of NUL bytes probably never yields a "[BOXES]" section that the byte-oriented reader recognises, so such profiles are not rescaled. Even if an entry did parse, its bytes could not be printed as they stand.

I want the walk to work on a ProfileSource, which carries the detected encoding. The entry format is read on the source's text, and ProfileRewriter writes back through the same source. The other obvious route is to convert the whole file to narrow text, reuse the byte path, and convert back. I reject it because it is lossy. Characters such as Ж have no counterpart in the output code page, and the byte order mark, the exact line ends and a trailing odd byte would all have to be rebuilt. Keeping the kept spans as the file's own code units and writing only the new numbers in the file's encoding makes the rewrite exact.

The listing is the one place where UTF-16 text has to leave its encoding. BoxWalk gains a Show helper that converts the key, the value and the name through the platform's WideToOutputText. That call can fail with ERROR_NOT_ENOUGH_MEMORY. Such a failure is not the entry's fault, so it should go through a common FailInternally path. That path prints "Dbg: ERROR:%x  Not enough memory.\n" and leaves the error code at 8. The whole file then fails with nothing written, even if an earlier entry was already listed, because the rewrite is only emitted at Finish.

Several edge cases matter. Both byte orders must behave the same way. A value with a trailing space, "é,0.5,1,1.5,2,2.5,3 ", is listed without the space but written back with it. Keys and names outside ASCII must survive byte for byte. Under Wine the output is code page 1252, so é prints as 0xE9 and Ж prints as '?'. Elsewhere both print as UTF-8. The test has to branch on _WIN32 for the expected strings, and the debug log for the first entry must show the converted key.

The test OS in this file needs a WideToOutputText override. It counts conversions and fails every one from a chosen index onward, setting ERROR_NOT_ENOUGH_MEMORY. The fault-sweeping OS needs the same hook so the sweep reaches the new failure point. The platform Os needs a real implementation. The tests also need the shared helper that builds UTF-16 file bytes in a given order.

The tests should pin down two things. First, a UTF-16 profile with two entries rescales in both byte orders: the result is 1, there is exactly one write, the listing and debug lines are as above, and the file equals the expected UTF-16 bytes. Second, a failure of the n-th conversion, for n from 1 to 6, fails the run. Six covers the key, value and name of each of two entries. Each failing run must return 0 with code ERROR_NOT_ENOUGH_MEMORY, end the error output with the not-enough-memory line, make no write, and leave the file's contents unchanged.